Opening a large JPEG only to show it at a much smaller size still decodes it at full resolution and holds all of those pixels. Crafted files also show it: a huge declared size, or data that stops early and is padded with grey. Callers want such pictures decoded at a reduced size no smaller than the target needs. Pictures should come out upright as their EXIF orientation says. An oversized picture should be refused with a clear "picture too large" error.

Today decodeJPEG takes the bytes, a grey mode and DecodeLimits, and always decodes at full size. A caller that only needs a thumbnail or a fitted view has to hold the whole picture before it shrinks it. libjpeg can already scale by 1/2, 1/4 or 1/8 while it decodes, so I give decodeJPEG one more defaulted parameter, a small struct holding the fit width and height. Existing callers keep full-size decoding. I pick the smallest scale that still covers the picture once it is shrunk to fit, leaving the last step of shrinking to the caller. If either fit side is zero or less, the scale is 1. When EXIF says the picture is turned, I swap its sides before comparing, so the fit is measured upright. That means I now read the APP1 marker and apply the orientation.

I also make the error for declared sizes past the limits begin with "picture too large". I treat libjpeg's hit-marker warning as a failure, so data that ends early is an error and not grey rows. Tests should pin the chosen output sizes: a fit already large enough, a fit less than twice too small, exactly a quarter, capped at an eighth, the tighter side deciding, and the wording of the too-large error.